Building a nest job on the command line means typing one `--part FILE:QTY...` per drawing, which is painful for real jobs. Those often come as a spreadsheet parts list or as a folder of drawings. The nest command should accept `--parts-list FILE` (a CSV) and `--parts-dir DIR`, each repeatable. They should add to any parts given another way, including those of a `--job` file. Rows meant for another material or thickness should be named and left out. A bad list line or an unreadable folder must be reported by name and stop the run with exit 2 before anything is nested. Half a parts list silently nested is worse than none.

Today `checkJob` starts the optimisation with two checks. It confirms every name in `job.namedFiles` exists, throwing a `UsageError` (exit 2) for the first missing file. It then looks at the kerf when it is 0 and `--yes` is not set. Parts only arrive through `--part` or a `--job` file. `NestJob` has `skippedRows` for quantity-0 rows, and its comment now widens to cover parts-list rows for other stock. It also gains `listFaults`: bad lines of `--parts-list` files and unreadable `--parts-dir` folders, each naming its source. The reading of the lists and folders and the filling of these fields probably belongs with the argument parsing. This file's part is how a filled `listFaults` ends the run, plus the help text.

I want all faults reported at once, not the first one only. A parts list with three typos should not take three runs to fix. So the parser collects faults instead of throwing, and `checkJob` handles them as its very first step. It writes each fault to `err` with the "dravenor-cli nest: " prefix, then throws a single `UsageError`. That error counts the lines with `countedNoun` ("bad line"/"bad lines") and ends with "in the parts lists: nothing nested". Putting the fault check ahead of the file-existence check matters. A broken list can leave `namedFiles` partial or odd, and "not found" would be the wrong first complaint. Throwing `UsageError` keeps the exit at 2, like the other problems `checkJob` raises, rather than inventing a new status. Skipped other-stock rows stay in `skippedRows` as notices, not faults, because they are intended filtering.

The usage block needs the two new options in its synopsis line and in the option descriptions. Those should state the CSV separators (comma, semicolon or tab) and the header columns: file, quantity, priority, orientation, mirror, material, thickness. They should say files are relative to the list's folder and that other `--mat` or `--thick` rows are named and left out. For `--parts-dir`, they should cover `.dxf` and `.shp` files and the `_xN` quantity suffix, falling back to 1. The `--job` paragraph must also say these options add to a saved job's parts, while `--sheet`/`--part` still replace them.

Tests should pin down several things. One bad line must give exit 2 with "1 bad line", and several must give the plural. Each fault must be printed with the prefix before the summary. The fault message must win over a missing `--part` file. A list row for another thickness must be skipped without failing. `bracket_x12.dxf` must count 12. And a `--job` combined with `--parts-list` must keep the job's own parts.